Loading a source with thousands of small tables into SQLite is very slow. Each table is committed on its own, and every commit waits for the disk, so the run spends most of its time waiting on the disk. I want these loads to be fast without giving up what each table gets today. A table that fails must leave no trace, the tables loaded before it must stay, and everything loaded must be in the database once the run ends, whether every table succeeded or not. PostgreSQL loads should behave as they do now.

Right now `beginTable` runs BEGIN and `endTable` runs COMMIT whenever the connection is not in autocommit, so every table is its own transaction. `rollBack` does a plain ROLLBACK of whatever is open, and `finish` does nothing. For a large table the per-commit disk wait hardly matters. For ten thousand tiny tables it is most of the run.

I'll keep one outer transaction open across tables and give each table a savepoint inside it. `beginTableTransaction` issues BEGIN only when the connection is in autocommit, and it records when that happened. It then opens the savepoint and sets `tableOpen_`. `endTable` releases the savepoint and calls `commitWhenDue(false)`, which commits once at least a second has passed since BEGIN. `rollBack` now rolls back to the savepoint and releases it, so only the failing table is undone and the outer transaction survives.

I considered one transaction for the whole run, but that holds the write lock for the entire load and risks losing everything on a crash. Relaxing the synchronous pragma would trade away durability. A time-based commit caps the loss window and the lock hold at roughly a second of work between table boundaries. A single long table still runs inside one savepoint and is never split. Readers will see the data somewhat later than before.

Two things have to flush the tail. `finish` first rolls back any table left open, then forces a commit. The caller now calls `target->finish()` after `loadAll`, even when loading failed, so the earlier tables are kept. The destructor handles exception paths: it rolls back the open table and then commits whatever outer transaction remains. I still need to check that `PostgresTarget::finish` is harmless, since it is now called whenever `loadAll` returns. `commitWhenDue` and the destructor both check autocommit, so calling `finish` after everything is already committed is a no-op.

Tests should cover a run of many tables where all of them are present afterwards. They should cover a failing table in the middle, which must be absent while the tables before and after it remain. A run that throws partway should still keep the tables completed before the throw. Append row counts via `rowsBefore_` should still be right when the earlier tables are not yet committed.